The Agents service offers installing, launching, uninstalling and moving Codex conversation history. Its results, such as install plans, uninstall previews and outcomes, and history previews, cannot yet be returned to the front end as JSON. They need an encoding so those calls can reply.

This header declares the EncodeTo overloads that the registry uses to turn a bound method's result into JSON text. Right now it covers the account types and the optional wrapper, but nothing for the new Agents records: InstallPreview, UninstallPreview, UninstallResult and HistoryPreview. Without these overloads the bindings for methods like PreviewCodexHistory and PreviewUninstall probably won't compile. So I'm including services/agents_records.h and declaring one overload per record, plus one for a plain json::Value. The definitions go in the matching source file.

Install steps, removal plans and history summaries already have their own ToJSON functions. So each overload builds a json::Object from those and adds the fields the service owns: the preview id, the optional cleanup, the config path, and configStatus only when it is non-empty. The json::Value overload then writes the result out through json::Encode. I'm not writing a hand-built serializer for each record, because that would duplicate what ToJSON already does.

Tests should check a few things:
- Optional fields like nodeWarning, cleanup and config are left out when they are absent.
- The id sits alongside the merged summary fields.
- If the removal or summary does not encode as an object, the result falls back to an object holding just the added fields.